The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, the one-line icon accessors in the pictures code break the brace style used everywhere else, access specifiers are not indented consistently, and one include sits out of alphabetical order. Running the formatter over the tree therefore produces noise unrelated to any real edit. I want every file, both application and tests, to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In this file the code that draws the icons is correct, but its layout does not follow the formatter. The two `drawPolygon` calls, in `DrawSave` and in `Arrow`, each build their point list on one long line that runs past the column limit. The thirteen accessors from `Connect` through `Send` each sit on a single line, body included. The rest of the file uses an opening brace on the signature line, the body on its own line, and a closing brace on its own line. The other files have the same kinds of problems: long calls and assertions, a `public:`/`protected:`/`private:` block at column zero inside a class, a test table with several entries on each row, lambdas with several statements crammed onto one line, a long CLI footer call, and `QProgressBar` included ahead of headers that sort before it.

The fix is to run the formatter over every affected file and accept what it produces. I could tune the formatter settings until they match the current code, but the current code is not consistent with itself. For example, the accessors here are one-liners while similar short functions elsewhere probably are not. I would end up encoding exceptions instead of a style. Fixing the lines by hand would also work, but it tends to drift from the formatter's output, and the next automatic run would undo it. The short accessors therefore expand to three lines each. Long calls wrap after the opening parenthesis, with the argument indented one continuation step.

This must not change behaviour. In the drawing code only whitespace and line breaks move, and each point list keeps its values in the same order. In the CLI footer the string literals are still adjacent, so they concatenate into the same text. Each `\n` stays where it was, so the help output is unchanged. Moving the include only reorders Qt headers, which do not depend on each other's order. The test lambdas keep their statements in the same sequence. That matters because "Open" saves, adds a ghost, and then opens, and "Get" sends, adds a ghost, and then gets.

I will format the application sources, the GUI tests and the CLI entry point in the same pass. If I leave any file out, the tree stays partly unformatted and the same complaint comes back. I should also check whether any other files are not yet formatted, since I only know about the ones I am touching.

No new behaviour needs a test. The existing GUI and unsaved-work tests should pass unchanged, which confirms the reformat did not disturb the logic. The useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays clean after this.